Today velko-check defaults its script and game folder to paths fixed when it is built: a scenario file and a game directory baked in as defaults. Once the tools are installed or the build tree moves, those paths point nowhere, so running velko-check with no arguments fails or checks the wrong thing. The default should instead be the episode built into the program, checked against the episode's folder found at run time, beside the program or in ../share/velko01 relative to it. This should match how the game and velko-headless now locate that folder. The usage text must describe these defaults.

At present main takes scriptPath from script.value_or(VELKO_DEFAULT_SCRIPT) and gamePath from gameDir.value_or(VELKO_DEFAULT_GAME_DIR), then reads the source with readSourceFile(scriptPath). Both defaults are compile-time paths, so the tool only works in the tree where it was built. The game and velko-headless are moving to a shared run-time lookup, findEpisodeFolder over episodeFolderCandidates(executableFolder(), ...) from base/episode_folder.h. velko-check should use the same lookup so all three agree on where the episode lives.

For the game folder, when --game is absent I call findEpisodeFolder with the standard candidates plus executableFolder() / "game". That extra candidate mirrors velko-headless, whose comment says the build tree's program folder lies below the tool. If nothing is found, I print the error and exit with 1 rather than 2, because this is a missing installation, not a usage mistake. An explicit --game keeps its current is_directory check and its usage error. For the script, I drop the on-disk default and take builtinScenarioSource() wrapped in a Result<std::string>, so the no-argument path can no longer fail to read. scriptPath still matters for the name shown in messages, so it falls back to builtinScenarioFileName(). I pull in <array> and script/builtin.h for this. The usage text must stop printing the old macros. The build definitions for VELKO_DEFAULT_SCRIPT and VELKO_DEFAULT_GAME_DIR are probably dead afterwards and need a look.

Tests should pin down four cases:
- Running with no arguments checks the built-in scenario and reports it under the built-in file name.
- A missing episode folder gives exit 1 with the lookup's error.
- --game still overrides the lookup.
- An explicit SCRIPT is still read from disk.